Every settings file is fully sorted while it loads, duplicates resolved by sorting. Yet the plug-in's own reading only asks for values under exact keys, such as the pickup colour entries. So each load pays for an ordering that normal use never needs. Loading should do no more than reading requires, and exact lookups should stay fast. Iteration in key order and lower-bound search must keep working when a caller asks for them. A later entry must still replace an earlier one with the same key. An ordinary file should still need no allocation beyond its buffer.

Right now the constructor cuts each line into a key and value and pushes a PendingEntry and a SortRecord. It sorts the records by head, then by full key through CompareKeys, then by arrival order. A walk then keeps only the last record of each key, filling heads and entries in key order. lookup goes through lowerBound's binary search. PickupColorSettings relies on that order: it walks from lowerBound("PickupColor_") over every key with that prefix and parses the digits by hand, skipping signs and leading zeros so that only what "%d" writes counts. That makes sense only while the map is sorted anyway.

The sort is the cost I want gone from the load path. I'll make exact lookup hash-based and build the table while lines are read. It uses open addressing with linear probing over a power-of-two array of uint32 slots, each holding an entry index plus one, with zero meaning free. The table starts at 128 slots and doubles, rehashing every entry, once entries times two exceeds its size, so it is never more than half full and a probe always reaches a free slot. A new helper, slotOf, returns a reference either to the matching slot or to the free one where the key belongs. Storing then becomes a single probe. On a hit I overwrite the value, so the later entry wins and the key keeps the position of its first appearance. The hash mixes both words of the KeyHead with the key length. Keys that share a head are still told apart by CompareKeys. The line-cutting logic itself stays as it is; I just inline it and drop the lambda and the pending vectors.

Order is still owed to begin, end and lowerBound. A sorted copy built on first request keeps the load cheap and the iteration API intact. ordered() sorts an index array with CompareKeys and copies the entries into a mutable sorted vector. begin and end return that copy. Because heads now follow appearance order, lowerBound uses partition_point over the sorted copy and recomputes HeadOf per entry. That is slower per step, but this path is off the hot one. The lazy mutable state means a map must not be used from several threads at once, and the header comment has to say so, along with the new meaning of entries ("in order of first appearance"). All of slots, sorted and the index array come from the arena. The abandoned slot arrays left behind when the table grows are a waste I accept for a monotonic resource.

Edge cases: an empty file still gets 128 zero slots, so lookups just miss. size and empty read entries, which holds one entry per key, so they stay correct without sorting. Indexes are uint32, as they were.

PickupColorSettings should switch to one lookup per colour entry; otherwise it would force the sort on every load. I'll form the "PickupColor_%d" keys once at compile time and assert that entries 0 and 43 read right. An exact lookup only ever matches the "%d" spelling, so the old digit and leading-zero filtering falls away on its own.

The test should use a file long enough that the table grows more than once: 300 distinct keys, with every seventh key repeated later under a new value. It checks that iteration yields all keys in byte order, each with its last value. It checks that lookup finds a repeated key's later value and an untouched key's first value, and misses a key that was never written.